Where only the font grows (a logical DPI above 96, such as 120), the windows' boxes grow with it but many pictures do not. Sketches, thumbnails and key pictures are drawn at fixed pixel sizes or at their own 96-DPI size. So a sketch sits too small in its frame and drifts away from the dimension labels placed over it. Every picture a label shows should be the size of its box at any DPI, so sketch and labels grow together. A test should guard this in every window and keep it from coming back.

Today the one-argument picture() returns the image or SVG at its own size in screen pixels. Several callers pass pixel literals instead of a box's size, such as QSize(280, 40) for the designation examples, size - QSize(2, 2) for the screw thumbnails and QSize(20, 20) for picture keys. At 96 DPI these match their boxes. When the logical DPI rises, setUpForm scales every box by formScale(), but these pictures keep their 96-DPI pixels. A picture left that way ends up a fifth smaller than its box at 120 DPI. The dimension texts are placed over the sketch as if it filled the box, so they stop lining up with it.

The fix in the picture code scales an own-size picture by formScale(). It gives sizes either from a box (contentsRect().size(), drawSketch) or in twips through twSize, never as pixels written out, except the window icon's 32 pixels. In this test file I want a check that catches any label still showing a picture not of its box. Hunting for literals in the source alone would miss sizes computed wrongly at run time. Comparing what is actually shown catches both kinds.

The check walks every QLabel of the window. It skips labels that belong to another window, are not visible to it, have no pixmap, or use scaled contents, since Qt stretches those itself. It compares the pixmap's deviceIndependentSize(), which is the size it shows at, with the label's contentsRect().size(). A difference of up to 2 pixels each way counts as a match, because a frame's rounding can cost a pixel or two. Some pictures are meant to be a few pixels off their box. One section is drawn short of its box's right and bottom, a channel sketch runs past its box and is cut, and nut and washer pictures keep their size while the chosen one's frame thickens. Those go in a table, each with its window, control and the reason, so that the next reader sees why. A listed picture may differ by an eighth of its box's side, but never less than the 2-pixel slack. That bound still fails a picture stuck at its 96-DPI size at 120 DPI, so listing a picture does not excuse it from growing.

Picture rows such as И1(0), И1(1) and so on are named per cell. A table entry ending in "(" therefore matches every cell of its row by prefix. Names come from looks::namedControl, so a label inside a named composite is reported under that name. Each finding records the step after which it appeared, so I keep only the first occurrence of each. I compare the text before " (" to collapse repeats across the many list picks.

Pictures change as the user works, so one look at opening is not enough. The first test checks the window as it opens, after each list entry is picked via pickEveryEntry, and after one computeOnce. It clears messages with takeMessages and returns early if picking already failed. The second test reuses the solid and figure rows. It makes the choice, then clicks each visible unchecked radio variant, then computes, because those pictures only exist after the choice.

What the tests pin down is that at the test's DPI no shown picture strays from its box beyond the slack, and listed ones stay within their eighth. Each message names the window, control, both sizes and the step, so a failure points straight at the caller to fix.